The app's icon goes missing on some windows. The default icon is set after the first window already exists, and that window keeps the system's generic icon in X11 panels. Every open window, including the first, should show the app's own icon.

Right now set_default_icon builds a GList of pixbufs from default_icon_pngs and hands it to gtk_window_set_default_icon_list only when the list is non-empty. The comment says this runs after the first window, to keep theme loading out of the cold start. The catch is that GTK pushes a later default set only to windows that already had one when they appeared. Our first window had none, so it never gets the icon, and X11 panels read the generic image.

I could move the call earlier, but that would bring back the roughly 25 ms cost the comment is avoiding. So I keep the late default and also walk gtk_window_list_toplevels, calling gtk_window_set_icon_list on each window. The returned list needs g_list_free, so I put it in a Holder. With no images I return early and leave the system default alone, as before. A test should confirm that a window created before this call ends up with the app's icon list.